The "Monday to Friday" rule logic lives only in the Python binding layer. The module-level weekdays constructor and the weekday open/break methods each run their own loop over days 1 to 5. The core calendar library offers no single call for adding a rule to all five weekdays, so every caller has to write that loop again and decide for itself what happens when one day fails. Weekday rules should be a core operation: it adds the rule to Monday through Friday in order and reports one result. The Python-visible behaviour of `OpenWeekdays`, `AddWeekdayOpenRule`, `BreakWeekdays` and `AddWeekdayBreakRule` must stay the same.

Today `calendar_weekdays` loops `for (Weekday day = 1; day <= 5; ++day)` and calls `add_open_rule`. `calendar_add_weekday_rule` is templated on a `RuleOp` that takes a day, and it repeats the same loop for whichever per-day operation it is given. The four method declarations instantiate it with `add_open_rule` or `add_break_rule`. So the meaning of "weekdays" is spelled out twice in the binding code, and the core has no knowledge of it at all.

I want the core to own it. I'll add `add_weekday_open_rules` and `add_weekday_break_rules`, each taking a calendar and a start and end time. Each walks days 1 to 5, returns the first failure, and otherwise returns success. The binding then makes a single call. The template takes a new function-pointer type, `WeekdayRuleOp`, with signature `(Calendar&, TimeOfDay, TimeOfDay)`. Its body becomes one short-circuit chain: read start, read end, apply the op. The method table switches its weekday entries to the new core functions.

I could have kept the loop in the template and only called the core from `calendar_weekdays`. But the whole point is that the weekday semantics, including what happens on failure, live in one place. Keeping a second loop would let the two drift apart.

The failure case needs care. The old loop stopped at the first failing day, which could in principle leave Monday added and Tuesday rejected. In the core I rely on the fact that every check `add_rule` makes is independent of the day. An invalid time range or a composite calendar is therefore rejected on Monday, and nothing is added. I'll write that down in a comment next to the loop, so that anyone who later adds a day-dependent check knows this reasoning breaks. The header comment should also say "Monday to Friday, in that order".

While touching this file, I'll make the arity errors in `calendar_capacity` and `calendar_close` call `raise_error` directly and return false. Wrapping a `fail(...)` in `Result<void>` just to pass it through `ok` was roundabout. The error kind and messages (`kCapacityArity`, `kCloseArity`) stay as they are. Nearby, the positive-capacity check is moving into a shared core helper. `has_capacity` in the bindings should call it before it looks at the target, so a bad minimum still raises the same message first. The per-sequence clear functions can share one member-pointer template. I'll also check that replacing the field-by-field reset in `clear` with `Calendar{}` really gives a default capacity of 1, as the old code set explicitly.

Tests should pin down four things. First, each of the four weekday methods and the module constructor produce rules on days 1 through 5 in that order. Second, an invalid start/end pair raises and leaves the calendar's rules unchanged, with nothing half-added. Third, the same call on a composite calendar raises and adds nothing. Fourth, `Capacity` and `Close` with the wrong number of arguments still raise ValueError with the same messages.